When a handset sync fails today, the user gets only a bare "sync failed" message. Nothing says whether the run was cancelled, which stage broke, or why: no answer, a checksum error, a refusal, a wrong reply, a closed port or an incomplete transfer. Users need that to act on the failure. The long transfers also want readable progress figures, and there should be a message when the wire trace cannot be written.

The string resource enum reserves ranges by feature. Tile reasons end at 62396 and dropped files start at 62450, and the long handset procedures have no range yet. After a non-zero result, OnSync clears the handset pane and shows IDS_SYNC_FAILED whatever went wrong. I am giving those procedures the block 62400..62449. It holds a cancel message and a "failed because" message whose two %s take the stage and the cause. It holds one cause string each for no answer, checksum, refusal (with %d for the status character less '0'), wrong reply, port closed and incomplete. It also holds a waiting-for-handset line with KB drained, a transfer-figures line and a trace-write failure message.

Putting them in their own block keeps the existing IDs stable. The format comments must match the callers' arguments, and every locale's resource table probably needs matching entries, which still needs a look. OnSync will read dlg.Failure() and pick cancel, plain failure when the cause is empty, or the detailed message. ReportTraceFailure shows the trace error only once. A test should check that each ID resolves and formats with its argument types.